GUI tests have no way to tell whether what a window shows on the screen matches what it currently draws. They cannot catch a window that was never painted after being mapped, or one still showing stale content. One example is a message opened from the Report while a run goes on, where the Report's list must keep showing the progress. Tests need a way to count how far the screen differs from the window's own rendering.

The test support can already capture a window's own rendering with captureWindow and grab arbitrary screen rectangles with captureScreenRect, but nothing compares the two. I want a helper, pixelsUnlikeOnScreen, that takes a shown window, an optional part of it in client coordinates, and a per-channel tolerance (default 16). It returns how many pixels differ. An empty part means the whole client area, and otherwise the part is clipped to the client rect. I capture the window, and only when the capture has exactly the client size do I cut out the compared sub-image. Then I grab the same rectangle from the screen via ClientToScreen. If either image is invalid or the sizes disagree, I return the full pixel count so the caller sees total mismatch rather than a false pass.

The comparison walks the RGB data three bytes at a time and counts a pixel when any channel differs by more than the tolerance. The tolerance absorbs small colour-conversion noise. The header documents the intent. The new Report test polls until the grid's first row reads zero unlike pixels, which pins down both that the list repaints with the new percentage and that the message is painted at once.